The cycle tests check the 1000-movement limit in two separate places. One test drives the window until the "Raggiunto il numero massimo di 1000 movimenti" message appears. A second standalone test checks that inserting into and removing from the movement list stops at the same limit. Both are about the same rule, so the list-level checks should sit alongside the window-level ones in a single test. The suite should have fewer, more cohesive test functions, and every existing assertion should keep its coverage.

Right now `listEditsStopAtTheLimit` builds its own `CircuitState` with five movements and inserts two cylinders at position 6, the very end. It checks that `Movements[7]` carries bore 9. It then sets the count to `kMaxMovements - 1` and checks three things: inserting two at position 1 is refused, inserting one at `kMaxMovements` succeeds and brings the count to `kMaxMovements`, and removing two from `kMaxMovements - 1` leaves slot `kMaxMovements` as a default `Movement`. The test that comes just before the diagram test already finishes by asserting the limit message and that `state.MovementCount` equals `kMaxMovements`. The two tests are separated only by history, not by subject.

I'll move the list checks to the end of that earlier test and delete the standalone function. That test already has a local named `state`, so the moved block needs another name. I'll call it `list`, which also makes clear that these are direct edits to the list rather than actions through the window. I'm not reusing the window's `state` on purpose. Its contents after the UI steps aren't the clean five-movement list these checks assume, and mixing the two would make both halves harder to read. I'll update the comment so it says these are the list's own edits.

The assertions stay exactly as they are: append at the end, refusal when two won't fit, the single insert that reaches the limit exactly, and the removal that clears the trailing slot. Nothing outside the test file needs to change for this.